When the stri editor loads or patches a file whose AppleDouble "._" sidecar is far larger than the format allows (a damaged or sparse file of gigabytes), the user gets only the generic "no resource fork found or access denied." message. The editor should refuse such a sidecar, name its path and say why, without reading it whole or changing it.

Today chooseResourceFork opens the chosen file, calls openResourceFork on its path and builds a FileItem for the sidecar. If no fork comes back, or writing is wanted and either file is not writable, it shows kMsgNoResourceFork. openResourceFork can now refuse a sidecar that passes its format's bounds, and it reports that through an optional sidecarTooLarge out-parameter. I pass that flag in here. When it is set, I show a message that names the sidecar's absolute path and says a resource fork holds at most 16 MiB and that the sidecar was neither read nor changed. Then I return nullopt before the writability check, so loading and patching both stop there. I build the message in its own function, declared in the header, so the wording lives in one place. That function takes the path, so the text is assembled in the message itself.

The test makes an 8 GiB sparse sidecar, then loads and patches. It should pin down the exact message, given twice around the patch warning. It should also check that no rows appear, the file-name label stays empty, the sidecar is unchanged, and that less than 1 MiB is read where reads can be counted.